The entry file still uses the old MFC-style names. It refers to CVantikApp and to CVantikDlg, but the main dialog is now app::MainDialog, so the file no longer matches it and probably will not build. The application class and its reference to the dialog need the project's current naming, so the program still starts and opens the main dialog.

Today this file defines CVantikApp with a single InitInstance. That method initialises common controls with ICC_WIN95_CLASSES, runs a CVantikDlg modally and returns FALSE, and a global theApp instance sits in an anonymous namespace. Elsewhere, CVantikDlg is becoming MainDialog inside namespace app. It derives from Dialog instead of CDialog, and its sibling dialogs are renamed the same way (AboutDialog, ProgressDialog). Once that lands, the reference to CVantikDlg here no longer resolves.

The smallest fix is to rename the class to Application and construct app::MainDialog by its qualified name. I considered a using-declaration, but naming the namespace at the single use site is clearer. I am not moving the application class into a namespace, because nothing else refers to it and theApp stays file-local. Behaviour is unchanged: it still does the same control initialisation, runs the modal loop and returns FALSE. The check that matters is that the program builds and the main dialog still opens.